In the blank-form dialog, the Cancel and Help buttons go through the same guarded wrapper as Generate, so they are handled as if they act on the chart. Neither touches the chart. They should run guarded but without claiming it, while Generate keeps its current behaviour.

The `FrmBlank` constructor wraps all three buttons with `shell::Guarded(this, handler)`. `RunGuarded` already takes a `bool` ownChart parameter, but `Guarded` captures only the window and handler and calls `RunGuarded(window, handler)`. Every wrapped slot therefore gets whatever the default is, probably the chart-owning path. There is no way for a connect site to say a handler has nothing to do with the chart. Cancel and Help are plain dialog actions, so taking the chart for them is probably wrong and could get in the way of closing the dialog or opening help.

I could write lambdas that call `RunGuarded(..., false)` directly, but that splits the connect style. Instead, `Guarded` gets the same flag, captures it and forwards it. The header needs a default value so existing callers, including Generate here, keep compiling and behave as before. I'll use a named constant instead of a bare `false` at the call sites. A test should check that Cancel and Help still run their handlers, with errors still caught, but on the non-chart path, and that Generate is unchanged.